Importing a bank or payment statement silently books rows that look like bills already in the book (same account, same amount, dates at most a day apart, but a different title). It also drops the statement's order and merchant numbers. Such rows should be flagged as possible duplicates, left unticked but tickable, and counted in the import summary. Order numbers should be kept.

Right now the header's text() only knows Title, Description and the names of the referenced records. setTicked() accepts only rows whose status is Duplicate, so a user has no way to tick a near-duplicate that the matcher marks. The summary has lines for booked, duplicate, unreadable, not-booked and statement notes, but none for possible duplicates. I'll widen text() so it also reads OrderNumber and MerchantOrder. Like Title, they are read again from the statement record, not stored on the row. That lets the booking code store them in the order table. setTicked() will also accept PossibleDuplicate. I'll add possibleDuplicatesText() here, forwarding to ImportSummary, so the dialog can show that line next to notBookedText().

The header comments need updating to match. A test should pin down four things. Ticking a PossibleDuplicate row works, and ticking a Ready row is still ignored. text() returns the order number for a row whose record has one. When there are no possible duplicates, the summary line is empty.